When telemetry's experimental setting is off, the Telemetry switch is greyed out. It also carries a long tooltip naming the settings file and telling the user how to turn the feature on. The same text is posted to the status line and the log every time the telemetry panel appears. The update-check box behaves the same way when a build cannot check. This chatter about unfinished features is unwanted. A disabled switch should simply be disabled: no tooltip, nothing on the status line or in the log. It should still become usable within a tick once the setting is turned on.

Right now ComputeUiState sets TelemetryCheckEnabled from EnableTelemetry. When the setting is off, it also builds TelemetryCheckHint, which embeds State.SettingsFile. TMainForm fills SettingsFile from Config->Path() and hands the hint to SetSwitchAvailability. The telemetry side then wraps the hint into the tooltip and posts it to the status line and log once per showing of the panel. I'm dropping the hint entirely rather than shortening it. That means the rule keeps one output, the SettingsFile input goes away, and SetSwitchAvailability takes only the flag. The wrapping helper WrapAtWords probably loses its only caller, so its test goes too. The update module's "why not" callback into form settings, SetUpdateCheckUnavailable, is the same kind of explanation, so TUpdateModule is constructed without it and without the two menu actions.

The rule test shrinks to a loop over on and off, checking that TelemetryCheckEnabled equals the setting. The main-window test should pin silence across the whole cycle. With the setting off by default, the tooltip must stay empty, the status text unchanged, and the log must get no new lines. That has to hold after timer ticks, after showing the panel, and after hiding and reshowing it. Turning the setting on in the file must still enable the switch within one AppCtlTimer tick.